The `-useKVH3` option has no end-to-end coverage for the cases where transport preparation must refuse. On a KCS board that lacks the PCI BIOS services, or that has an SMBus host controller whose I/O base is unusable, the driver should stop with "Invalid Parameters." on the console. It should log the expected codes under the KCS banner and exit with the final code. These refusals should be tested next to the existing `-dirhsc` refusals. That keeps any regression in the new transport's preconditions visible, and it works for boards whose banner is not decided by a fixed board identity.

Today the table-driven test DirectHscRefusals runs the simulator for each refusal case with `-errlog=log.txt`. It checks that stderr ends with the console error for "Invalid Parameters." and compares the logged codes to the expected list, with the last expected code also being the exit status. It picks the banner to parse the log against by testing `c.board == kKcsBoard`. Only the exact kKcsBoard constant gets kKcsBanner, and every other board gets kOtherBanner.

I want to add `-useKVH3` refusals. The rule is that it needs the PCI services and an SMBus host controller with a base. Both new boards carry a `kcs` section, so they should log under the KCS banner. They are new JSON strings, though, not kKcsBoard, so the pointer comparison would choose kOtherBanner and the log parse would fail. I could widen the condition, for example by searching the JSON for "kcs". That is fragile and hides intent. The cleaner way is to give each case its own banner as an explicit field and feed it straight to LoggedCodes. The field is a `const std::string&` that binds to the existing banner objects, and it sits inside a local array of aggregates that lives for the whole loop, so that is fine. The test now covers more than direct HSC, so I am renaming it TransportPreparationRefusals.

The first new case turns off `pci.biosPresent`, and I expect codes {1, 49}. The second keeps KCS but gives SMBus an ioBaseRegister of "0x0001", and I expect {1, 68]. The 68 matches the existing baseless-SMBus `-dirhsc` case, so a bad SMBus base maps to the same failure whichever path reached it. That each board lacks only the one precondition being tested is my reading of the JSON, and the exact codes still need checking against the driver's error table. The existing five cases keep their expected codes and get the banner they implicitly used before: kKcsBanner for kKcsBoard and kOtherBanner for the rest.

The `-useKVH3` handling itself probably lives in the driver's transport-preparation code, and it is what must produce these codes. The test pins down the console message, the two logged codes under the right banner, and an exit status equal to the last code. SCOPED_TRACE on the board string keeps failures identifiable.